Lakes with a slanting shore look wrong. When the water steps one cell over on each row, every step is drawn with the existing shore pieces, so the bank comes out as a staircase of rounded corners instead of one slanting line. I want shore pieces that carry a bank straight across the tile between two land sides, one for each orientation (NW, NE, SW, SE). They must meet the neighbouring shore pieces where those banks cross the tile border. I also want a second open-water tile, drawn with its own scatter of swells and ripples, so large lakes don't read as one repeated pattern.

Today ShoreDistance builds every bank from straight edges. It takes the distances from the north, south, west and east banks (dn, ds, dw, de, each following ShoreEdge), rounds an outer corner with the larger radius `outer` and a land corner poking in from a diagonal with the smaller `inner`, and uses CornerDistance to measure past the point where two straight edges meet. A two-sided piece such as shore_nw is therefore always a rounded outer corner. On a shore that runs at a slant, the map can only place a chain of these, and the chain reads as stairs. None of the tiles registered in RegisterNatureTiles can draw the bank as a single slanting line.

I want a variant of the two-sided piece whose bank runs straight across the tile. The cleanest way in is a flag that goes into the existing `corners` argument, since Side and Corner each take only the low four bits. I add kDiagonal = 16 above them. ShoreDistance checks that bit first and hands off to a new function. That leaves every other path through ShoreDistance, and ShoreTile's signature, exactly as they are. The alternative, a new tile-painting function, would duplicate all of ShoreTile's shading around the distance field. That duplication is exactly what the signed-distance design is there to avoid.

The new DiagonalShoreDistance has to hit the points where the neighbours' banks cross this tile's border. Otherwise the slant breaks at every seam. So I anchor the line in ShoreEdge. Point a sits on the west or east border, at x = 32 when W is among the land sides and 0 otherwise. Its y is ShoreEdge(0, north ? 0 : 1). Point b sits on the north or south border, at y = 32 when N is a land side and 0 otherwise. Its x is ShoreEdge(0, west ? 2 : 3). Putting each endpoint on the border that faces away from its land side is what lets the line cross the tile to meet the neighbours.

The sign convention has to match the rest of the code, positive on the water side. I take a normal to the segment and flip it if it points away from the water's corner, which is (west ? 32 : 0, north ? 32 : 0). A perfectly straight line looks mechanical, so I add a swell shaped by sin(along·π). That term is zero at both ends, so the joins at the border stay exact, and mixing `sides` into the phase makes each of the four pieces wobble differently. The `along` value is clamped to [0, 1], so pixels lying beyond either end of the segment get no swell and simply follow the straight line's extension. len is never zero, because a and b sit on different borders.

The registry gains shore_d_nw, shore_d_ne, shore_d_sw and shore_d_se. The map side, which picks these pieces wherever the lake steps one cell per row, is probably in another file and still needs a look. For variety in big lakes, Water takes a `variant` that shifts the TileFbm seed and the Rnd seed used for placing ripples. Variant 0 keeps the seeds unchanged, so the existing water and deep-water tiles look the same as before. water_2 uses variant 1.

Tests should check the following. The value of DiagonalShoreDistance at each endpoint is the straight-line distance, zero, so the bank meets the neighbours' ShoreEdge exactly. The water corner comes out positive and the opposite land corner negative for all four orientations. Water with variant 0 produces the same pixels as before, and variant 1 differs.